The recipient (Users) search and record count build their SQL the same way no matter which database engine the app is connected to. Now that a server database can be used as well as a local file, these queries should match the connected engine, so that filtering recipients works on either.

Today TfmUsers::GetTableRecordCount and btSearchClick pass only the edit texts to recipientCountStatement and recipientSearchStatement. The SQL those builders emit cannot depend on the connected engine. The tools side already works differently: the statement in TfmTools::GetTableRecordCount that hard-codes LIKE with an ESCAPE clause is giving way to the dialect's caselessLike, and toolSearchStatement is being changed to take the whole SqlDialect rather than only sqlTrue. So the recipient builders should also take m_session.connection().dialect() as their first argument and choose the comparison from it. Passing a single precomputed fragment would not be enough, because one dialect object serves every predicate those builders write.

The builders' signatures and their other callers still need a look. A test should pin down, for each dialect, the text of the pattern predicate and that its parameters stay bound, with empty and non-empty Edit1 and Edit2.